The annotations store loses data and hides failures. Entries in the annotations file that are not text are silently dropped on the next save. Every save rewrites the file even when nothing changed. A failed save is only logged, so the rest of the app never hears of it. Entries the store does not understand should survive a save untouched, and unchanged data should not be rewritten. A failed save should be reported like other failed saves. The app should be able to learn why the file could not be read at start. An unreadable file must still never be written over.

Today the store keeps a single QMap of text annotations. writeLocked builds the plist from that map alone, so any non-string value in the file is skipped on read and lost on the next write. saveToDisk snapshots the map and writes whenever it is called. Its only guard is m_saveBlocked, which refuses with a log line when an unreadable file could not be moved aside. To fix the loss, I hold what the file contains as two parts: the annotations, and the other entries kept as a QVariantMap, written back under the text. On read I keep only the other entries that PropertyList::toXml can actually serialise, so the write never fails on them. An edit to a key that holds such an entry replaces it and removes it from the others.

To avoid pointless rewrites I track m_changed. setAnnotationsForNetwork sets it only when the trimmed value really differs or when it replaces a non-text entry, and saveToDisk returns true at once when nothing changed. Reading goes into its own function that tells absent, unopenable and damaged apart, and the reason is kept for readError(). When a save is blocked, I read the file again rather than overwrite it. Failures report an error string and are posted as a failed save. Tests should pin down non-text round-trips, replacement by an edit, no writer run when nothing changed, and a failed-save notification when writes fail.